The window and session test sources have drifted from the project's formatting style. Some lines run past the column limit, and include blocks and wrapped calls are laid out by hand. The code should match what the formatter produces, so format checks pass and future diffs carry no whitespace noise.

This is purely a layout pass, and behaviour must not change. In the window test, the PollUntil call in ResizeRequestsLeaveTheClientSizeAlone is one long line, and the formatter wants the lambda wrapped onto its own line. In the session source, several lines also exceed the limit or are wrapped by hand: Fail's one-line body, the Child::SpawnShell call, the PollUntil calls in WaitUntilImprisoned and PointerFreed, the message stream, and the SettledScreenshot lambda with its trailing interval. All of them get reflowed in the formatter's style. I run the formatter over the files and do not hand-edit them, so that later runs stay stable.

The include sorting is the one part that is not cosmetic. The formatter places gtest after the X11 headers, but the comment above them says GoogleTest must come first because Xlib's None macro breaks gtest's headers. I need to build both test files and confirm they still compile with the new order. If they don't, the order and the comment have to be kept in agreement. The existing tests need to run unchanged to show the reflow altered nothing.